The wx and Qt backends each carry their own copy of the same window class. Every control forwards text, enable, show, move, redraw and focus to its widget, and the only difference between the two copies is the toolkit call. Each window is also tied to one dialog class per toolkit, so a dialog cannot yet be either a window of its own or a page of a tabbed property sheet. Toolkit windows should share one implementation, with each toolkit supplying only its widget-level calls, and dialogs on both toolkits should work both standalone and as sheet pages.

Today WxWindow<Base> derives from backend::ToolkitWindow<Base, WxDialog, wxWindow>. It holds an m_window pointer and overrides GetText, SetText, IsEnabled, Enable, IsVisible, Show, GetClientRect, Move, SetRedraw, IsRedrawOn, SetFocus and HasFocus. It also overrides the protected WidgetSize, PositionInDialog and WidgetToScreen. QtWindow mirrors all of this around m_widget. The class bodies are identical in shape. Because the dialog type is a template parameter, a window's dialog must be one fixed per-toolkit class, and that gets in the way of a dialog that is sometimes a page inside a sheet.

My plan is to make the shared backend template depend only on the widget type. WxWindow becomes an alias for ToolkitWindow<Base, wxWindow>, and WxDialog becomes an alias for ToolkitDialog<wxWindow>. The toolkit then supplies explicit specializations of the per-widget calls on ToolkitWidget<wxWindow>, such as GetText(wxWindow&) and FullSize in place of WidgetSize. A SheetOf<wxWindow> trait names the sheet type, so the shared code finds it from the widget type alone. I considered keeping a virtual class per toolkit and merely trimming it, but that keeps the duplication and the dialog coupling. Deriving everything from the widget type means one parameter to thread through instead of two.

The edge cases carry over from the existing bodies and must stay exact. SetText changes a text entry only when the value differs, using ChangeValue so nothing is notified. SetRedraw must not stack wx Freeze calls, so it freezes only when not already frozen and thaws only when frozen. IsRedrawOn is the negation of IsFrozen. The explicit instantiations still belong in WxWindow.cpp, where the dialog is complete. The header therefore keeps the extern declarations through PLATFORM_EXTERN_TOOLKIT_WINDOW, and the specializations must be visible before anything instantiates them. The Qt side gets the same treatment. Probably every place that constructs these windows with (parent, id, widget), and the dialog classes themselves, need checking against the shared template's constructor.

Tests should pin down a few things. SetText on an entry fires no change event and leaves identical text untouched. Repeated SetRedraw(false) followed by one SetRedraw(true) redraws again. GetClientRect, PositionInDialog and the conversion to screen coordinates keep giving the same answers for controls in a standalone dialog and, once sheet pages exist, in a page.